Reading the meter's values after metering is unreliable. A caller has to say whether to wait for the meter's measuring threads to settle, and the host then guesses when they are done by looking at the state of every thread in the process. That guess can be wrong, and it only works where the process's thread list can be read. Offline, one read-out after the last block should always give the final readings for the whole programme, with no settle choice for the caller. When the plug-in cannot complete its readings, the host should report that it stalled instead of quietly reporting partial values.

Today Session::readOut takes a bool `settle`, and these read-out tests pass true wherever they check gated or integrated values: after the -23 dB sine, after switching integration off, before the flag checks, after the 200 real-time blocks, and in the bypass programme. The comment "the gated values settle on the meter's workers" shows what that flag is for. The host settles by reading /proc/self/task and treating the workers as done once every other thread is blocked. It also counts a thread that has been woken but not yet scheduled as busy. That is a heuristic about scheduling, not about the meter's state, so the asserted values rest on timing.

The better contract puts the burden on the plug-in. Offline, it completes its readings before it writes them, so one read-out after the last block is final. The host no longer needs the thread scan, and the dirent include goes with it. readOut then takes an optional error string and returns false when its block fails. A block that answers kResultFalse means the measuring threads did not answer in time, and the session marks itself stalled in both run and readOut. I would rather not keep `settle` as a no-op default, because leaving it would hide the change in meaning from callers.

In this file every readOut(true) becomes a plain readOut(), and the assertions stay as they are. Elsewhere the readOut(false) calls in the state, lifecycle, audio-thread and host-frame tests lose their argument too. The meter tool checks readOut's result and returns kMeterStalled or kMeterPluginError, just as it already does after run.

The tests should keep pinning exact readings after a single read-out, with no retries: integrated loudness at the -23 reference, the flags equal to 1.0 for integrated above -22 and true peak above -1 dB, the held integrated value while integration is off, and the bypass case reading as not bypassed. The real-time test is worth a closer look. It processes blocks in kRealtime and then reads out once, so I should probably confirm what mode the read-out's empty block runs in and whether the right-channel reading is already final there.